Opening a persistent table on disk always searches its folder for the right spelling of the file name before trying the name as given. That search costs a directory scan on every open, even though the name nearly always matches exactly. The secondary files of a table (index, blob and so on) also resolve the same folder again, and look up the file system's size limit again, one by one. Opening tables should be cheap in the common case. The case-insensitive lookup should still work when the exact name is not found.

Today srtOpenTable calls srtTakeFileNameCase up front whenever the table is persistent and its folder is not in-memory only. After that it allocates the main file and opens it. Then, for each additional descriptor in the file set, it calls TnxBaseFile::Alloc with a fresh path. Each Alloc builds a file whose constructor resolves the folder into fiPath, and the file's maximum size for that path is worked out separately. So every open pays for a folder scan and for repeated folder resolution, though in practice the name as given almost always exists.

I want to try the name as given first and fall back to the case search only when that fails because the file is not there. The open failure arrives as an EnxLinuxFileException. I need the errno behind it, so the base file exposes OpenError, with 0 after a success. I retry only on ENOENT. Any other error, such as permission or sharing, is rethrown unchanged, because a different spelling would not help and could hide the real cause. The allocate-setup-open sequence runs twice on the fallback path, so I wrap it in a local lambda. The retry then rebuilds srtFiles[0] from the freshly adjusted name rather than reusing a half-opened object. Non-persistent or in-memory tables keep the single direct open.

For the secondary files I pass srtMainFile as a sibling to Alloc. When the new name's folder part equals the sibling's, Alloc hands the sibling's resolved fiPath to the class's Create. It also copies fiMaxFileSize, but only if the resulting fiPath matches. A different folder spelling is still resolved on its own, which keeps the behaviour correct for names that only look alike. This changes the TnxFileClass Create signature, so every class's ClassInfo and any test factory such as MakeMarkedFile have to take the extra folder pointer.

Tests should pin down three things. Alloc with a sibling of the same folder spelling takes over its fiPath, shown with a forged path. A different spelling of that folder is resolved independently. No sibling means normal resolution. On the table side, it is worth checking that an exact name opens without the case search, and that a name differing only in case still opens through the ENOENT fallback.